Nearly every check in the validator opens with the same four lines: declare a reason string, ask the validator for a fresh instance at a given rate and block size, and return the reason if creation failed. The actual test then reaches the instance through a pointer. The copies are noisy, easy to get subtly wrong when a new check is written, and hide what each check really does. I want checks that need one prepared instance to state only their name, rate, block size and body. Instance creation and its failure report should live in one place, with results unchanged.

Today each check is registered with `v.run(name, lambda)`. Inside, the lambda declares `std::string why`, calls `v.makeInstance(kRate, kBlock, why)` (or 64 as the block for the parameter sweep), returns `why` if the result is empty, and then works through `instance->`. This is the pattern in the parameter, program and dispatcher checks here, and also in the lifecycle, state round-trip and threading checks elsewhere. Nothing in it varies between checks except the rate and block size, and some lambdas capture `v` only so that they can reach `makeInstance`.

The need is structural, not a bug fix. Repeating the setup invites drift: a new check might forget the early return or report a different message. It also makes the opening of every check look alike, which buries the part that differs. I want one registration call that takes the name, the rate and the block size, creates the instance, reports the creation failure exactly as before, and only then hands the body a `ValidatedInstance&`. I'll call it `runOnInstance` on `Validator`. It probably belongs beside `run` and `makeInstance`, and I still need to look at how `run` is declared so the new call can forward to it.

Passing a reference rather than the owning pointer is deliberate. The body never owns or resets the instance, and a reference removes the null case from the body entirely. Every `instance->x` becomes `instance.x`, and every `renderWithNote(*instance, …)` or `playPatch(*instance, …)` becomes a plain pass of `instance`. I considered a shared fixture object or a macro. A fixture would force a class per check for no gain, and a macro would hide control flow. A helper that wraps `run` keeps each check a lambda, as it is now.

There are a few edge cases. The state round-trip check builds its name with `std::string("state/") + …`, so the helper's name parameter must accept a `std::string` just as `run` does. The same check deliberately creates a second, fresh instance to restore into. That call stays as an explicit `makeInstance` with its own local `why`, because it is part of the test, not setup. The sweep check uses a 64-sample block, so the block size has to be a real parameter and not assumed to be `kBlock`. Lambdas that used `v` only for `makeInstance` can now capture nothing. Those that still read `v.options.quick`, `v.random` or `v.seconds` keep `[&v]`, and the round-trip keeps `program`. The bodies must still deduce a single `std::string` return type, and they already return `std::string` on every path.

Beyond this file, the same conversion goes into the lifecycle, state and concurrency checks. In the concurrency check, the render thread captures `instance`, which is now a reference. The instance outlives the thread there because the thread is joined before the body returns. I should confirm that the join still happens on every path.

For tests, I want to pin down that check names and their pass or fail results are unchanged across the suite. I also want one case where instance creation fails, for example a plugin that refuses to open, to show that the helper reports the same reason text the old inline code returned and never calls the body.